`las gen --points` takes any 64-bit count. LAS 1.1 keeps the point count in a 32-bit header field, so a count above UINT32_MAX cannot be written faithfully. The command should refuse such a count at the command line with a clear error, before it writes any file.

Today the `gen` subcommand binds `--points` to `options->points` and only marks it required. That value reaches `generateCloud` as a `uint64_t`, so nothing stops a count the 1.1 header cannot represent. Whatever the writer does then, probably truncating the count or failing late, it happens after the work has started. The simplest fix is to reject the value where CLI11 parses it, with `CLI::Range(uint64_t{0}, uint64_t{UINT32_MAX})`. That keeps the error in CLI11's normal usage-message path and leaves `generateCloud` alone. I leave the field type as it is, because narrowing it could break callers that share the signature.

The bounds are inclusive, so zero points stays allowed and UINT32_MAX itself is accepted. A test should pin exactly those two values plus UINT32_MAX+1, which must be rejected. It should also check that a rejected run does not create OUT. This fits the neighbouring work, where the other subcommands now validate their input files up front through `checkLasFile`.